Nothing tells the edit control's parent when the text becomes modified, or when it goes back to unmodified through an undo to the saved point, a save or a load. The window title's modified mark can therefore fall out of step with the real state. The parent should hear about each such flip exactly once, as it happens, so the title and any other indicators stay correct.

Today CEditDataListener has only OnEditDataChanged, which fires after every completed change. The control uses it for re-measuring and for UpdateModifiedColor. Anything that tracks the modified state has to poll IsModified() and work out for itself whether it changed. That state also moves outside ordinary edits: MarkSaved, Load, SetUndoUnlimited, and a lone caret record in RecordCaretForUndo. I plan a separate listener callback with a default empty body so existing listeners keep compiling. It will be driven by a single helper that compares IsModified() against the last value reported, so a flip is told once and repeated edits stay silent.

The helper is called from NotifyChanged and from each of those other places. The control forwards the flip to its parent as a new message whose wParam is 1 or 0. The document's title handling then becomes simpler: it keeps a plain title and appends the mark only while the document is modified. A test should check the sequence of flips across typing, undo, redo plus MarkSaved, ResetUndo, and SetUndoUnlimited. It should also check that a plain caret move adds nothing.